The test sources format lambdas and short member functions unevenly. Some lambdas open their brace on a new line and others on the same line, and some one-line function bodies are too long to read. I want the layout made consistent across the test files, with no change in behaviour, so that future edits and reviews give clean diffs.

In this test file, the lambda returned by Done::callback and the reportWith lambda in the UpdateIsOfferedOnceUntilAReplyNamesNoNewerVersion test put their opening brace on its own line. Done::waitFor, by contrast, packs a whole runMessageLoopUntil call with a 10000 timeout onto one line. The other test files show the same habits, including a wrapped multi-line lambda passed to runMessageLoopUntil. This looks like the formatter settings drifting, or parts of the code being formatted with different settings.

I want lambda braces to sit on the same line as the capture and parameter list. Single-statement member functions that run long should get a normal multi-line body. The logic, captures, timeouts and comments stay exactly as they are. The other test files, such as the waitForEnd helper and the HostileReplies assertion, get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged.